The placement records collected for a run keep only each stack's geometry, container, shape, count and a single height value. Anyone consuming the results, such as a report or a drawing, cannot tell which cargo type or colour a stack belongs to, whether a stack lies across rather than along, or whether it was placed on the container end. Those facts need to be recorded with every placed stack and round so that results can be shown and checked without re-running the placement.

Right now ResultRecorder forwards every observer event to the next observer and appends a placed record to the RunResult. The shared builder sets line, container, shape and count, and StackPlaced and RoundPlaced copy the coordinates and the unit height into a field called height. The recorder has no access to the run's state, so the current cargo type, colour index and on-end length are lost the moment the event returns. The simplest fix is to give the recorder a const reference to the RunState that Run owns and to read it when each record is built. A const reference keeps the recorder from changing the state. Passing these values through the observer callbacks would mean changing every PlacementObserver implementation, which is more than this needs.

The builder will copy TypeCount and ColourIndex and set onEnd when OnEndLength is greater than 0. StackPlaced will set across when the stack's block is anything other than StackBlock::A. I'm renaming height to unitHeight to match the source field, so the record struct and any reader of height probably need updating too, and the struct needs the new fields. One ordering detail matters. In the Run constructor, recorder_ is initialised with state_ before state_ may itself be constructed. Storing a reference to it is fine, but the recorder must not read it during construction. I should also check that the state values are current when each event fires. A test should place stacks of known types, blocks and on-end settings and assert those values in the recorded results.